Several source files, including this restore-building code, do not match the project's formatting rules. Some lines run past the configured column limit. Long single-statement `if` bodies sit on the same line as their condition. Calls that take a query string and a lambda wrap in a different way from file to file. Elsewhere, includes are out of order and chained ternaries are hard to read. I want these files to match what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The functions here are `is_table`, `columns`, `prepare_copy` and `build_from_backup`. Their behaviour is fine: `is_table` and `columns` pass errors on, and the guards in `prepare_copy` and `build_from_backup` return `fail(...)`. The problem is only layout. Several statements run well past the column width the rest of the project keeps to. Examples are the `query_optional` call that builds the `sqlite_master` query, the `columns` signature, and the one-line `if (auto x = ...; !x) return fail(...)` guards around `execute_batch`, `drop_tables_in_place_of_ours`, `prepare_copy` and `run_migrations`. Other files have the opposite drift: lambdas and string literals are broken across lines even though they would fit on one.

The cause is almost certainly that these lines were written or edited without the formatter being run, or against an older configuration. So the right fix is to run the project's formatter over the affected files, not to rewrap by hand. Hand-wrapping would just produce a third style and drift again. Re-running the tool gives a stable fixed point, and the next edit to these files won't show unrelated whitespace churn.

There are a few kinds of rewrap I expect in this file. When a call takes a long query string followed by a lambda and bound parameters, the formatter breaks right after the opening parenthesis. It then indents the arguments one level rather than aligning them under the first argument. That is how `query_optional` in `is_table` and `query_all` in `columns` should end up. An over-long `if` with an initializer and a single `return fail(...)` body gets its body moved to the next line, without braces, because the body is one statement. The `DETACH DATABASE chosen_copy; PRAGMA foreign_keys = ON;` guard is long enough that the condition itself splits after the semicolon of the init-statement, with `!detached` on its own continuation line. Short guards, such as the one around `drop_foreign` and `PRAGMA quick_check`, already fit and should stay as they are.

The same pass touches neighbouring files in the same commit. In the test files, lambdas and test-table entries that were split unnecessarily are joined back up. One SQL string concatenation gets broken at a slightly awkward spot, but it still concatenates to the same text. An include block moves the file's own header to the top. A nested ternary choosing between `DROP VIEW`, `DROP INDEX` and `DROP TRIGGER` gets aligned across lines. I take these as the formatter's choices and don't fight them.

The edge cases I need to watch are the ones where layout could change meaning. Adjacent string literals still concatenate regardless of where the break falls, so the SQL text sent to SQLite is unchanged. I should confirm that no literal is split in a way that drops or doubles a space, for instance in the "v " / "REAL" pair in the change-tracking test. An unbraced `if` body moving to the next line is still the same single statement. Init-statements in `if` keep their scoping. No identifiers, error paths or argument orders move.

For testing, nothing new is needed, because behaviour is identical. The existing suites covering restore building, change tracking, owned-object dropping and Modified Dietz should pass unchanged. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now pass for these files.